When a replay is written in pieces, the first close already makes it a new replay, so the application reads a part of it. If that read fails, nothing tells the application that the file is still growing. If no further piece arrives, it is never offered the replay again.

The watching should say when a reported replay turns out to be still in progress. It should let a reader whose read failed ask whether the file is still settling, and then report it once it has settled. It should never report a part as a change, and a whole replay that nobody asks about should stay quiet.

Today a replay reported new only has its content remembered. A later write that differs from that content puts the path among the settling replays, and it is reported through OnReplayChanged once its size and modification time have held for kReplaySettleTime. The callback has no notice in between, so a consumer cannot tell a first piece from a whole replay. A reader that failed on a first piece has no way to ask for another report if the writer goes quiet after that. The existing test writes 20 pieces 100 ms apart and checks that the complete size is reported exactly once. It says nothing about parts being reported as changes, nor about any "still writing" notice.

My plan is to have SettlingReplays look at a replay quietly as soon as it is reported new. Each settling entry carries a told flag. When another piece is written, Written marks the entry as told and calls a new writing callback, but only the first time. The callback runs outside the lock, since it may land on the watcher's thread or a reader's. A new public call, ReplayStillBeingWritten, lets a reader that failed mark the path the same way. It returns whether the path is being waited for, and the settled report then follows even if nothing more came. On the callback, OnReplayWriting is the notice; it defaults to nothing, like OnReplayChanged.

The obvious shortcut is to tell every new replay as being written until it settles. That is noise: most replays arrive whole, and consumers would get a spurious notice and a second report for each. Keeping the look quiet until a piece or a failed read shows that it matters avoids this. It also keeps the rule of one report per content for untouched replays.

There are several edge cases. A path never reported must answer false. Once StopWatching has run there is no thread to report anything, so the call must answer false rather than promise a report. A second ask must not produce a second notice, and the settled report must not set off another one either. A replay that has already settled unasked answers false, and it gets no change report. A writer that holds the file open until done is reported new when it closes. It gets no writing notice and no further report. The settling map keeps its kMaxRememberedReplays bound on the new path too.

For the tests, the Reports callback records every change with its size, and every writing notice with the number of change reports seen before it. In the pieces test I use 8 pieces 500 ms apart. That pause is under the settle time but well above how often the watcher looks, so each piece is really observed. I then assert that no change report carries anything but the complete size. I also assert one writing notice, coming before the complete report, unless the writer held the file open, in which case there is none.

A new test covers the first-piece case. After the new report, it asks about a never-written path (false) and asks twice about the first piece (true both times). It then waits for the change and checks one change, one writing notice with zero changes before it, and false afterwards. A second replay left alone past the settle time answers false and adds no change. A replay reported just before StopWatching answers false.